kivmod has no way to silence its chatter. Scripts and cron jobs get a progress line or a "skipped (it is on the phone already)" note for every file on stderr, and they cannot tell these apart from real failures. Users want a quiet option, -q or --quiet, that suppresses progress and informational notes and leaves only errors on stderr. Nothing else about how transfers behave should change.

Today the host code decides whether to draw live progress with ProgressOnTerminal, which caches whether stderr is a terminal. Host::FinishFile writes the "skipped (it is on the phone already…)" note after it clears any open progress line. When there is no terminal it prints one "verb name done/total" line per file that completed or got partway. None of these lines depends on anything the user can set. The front end parses -q/--quiet and can call a setter, so I will keep one file-level flag, g_quiet, and give it SetQuiet and Quiet accessors. ProgressOnTerminal will AND the flag into its cached result. I cannot fold the flag into the static itself, because the static is computed once and may already be set before the option is parsed. In FinishFile, clearing the open line with "\r\x1b[K" still happens first, so a half-drawn bar never lingers. Only after that does it return early when quiet. The per-file line for non-terminal output also needs the check. Complain stays as it is, so errors still reach stderr.

Other callers that print notes probably need to check Quiet() too, and I should look for them. Tests should check three things. With -q and stderr not a terminal, a successful put or get writes nothing to stderr. A skipped file under -q writes nothing. An error still prints its message and keeps its exit code.